The app has no reliable way to handle incoming image files at the file level. It cannot tell when another program has finished writing a file before picking it up. It cannot get a file's size without racing against that writer. It cannot stamp an output file with the image's own time in a form that survives DOS-style timestamps. It cannot copy a file so that readers never see a half-written copy. Partial reads and misleading timestamps cause wrong or broken output, so these operations need to work dependably on Linux.

The utility module now covers only general helpers such as the current UTC time and a check for whether a directory exists, and that check uses std::filesystem. Nothing there deals with a single file that another process may still be producing. The processing cycle needs four things at file level: the size of a file, whether someone is still writing it, setting its modification time from a TDateTime, and copying it so the target appears only once it is complete. std::filesystem can report size and copy files, but it cannot detect a writer and it does not copy atomically. So I'm using POSIX calls directly, which means adding fcntl.h, sys/stat.h and unistd.h, plus cerrno, cmath, stdexcept and vector.

For size, I open the file and fstat the descriptor, returning an empty optional if either step fails. That gives one consistent view of the file rather than a path lookup that can race. For the in-use check, the strongest Linux signal is trying to take a write lease with F_SETLEASE. If it succeeds, no one else has the file open, and I release the lease at once. If it fails with EAGAIN or EBUSY, another process holds the file. Leases can also fail for other reasons, for example when we don't own the file. In that case I fall back to the modification time and treat the file as busy if it changed less than 3 seconds ago. If the file can't be opened at all, I report it as in use, because the caller should wait rather than process it. This is Linux-specific, which I accept here.

For the timestamp, a zero TDateTime means "no time", so I refuse it. I also reject years before 1980 or after 2107, the range a DOS time can hold. DOS times count whole even seconds, so I convert to Unix milliseconds, floor to seconds (taking care with negative values), and round down to an even second. I use futimens with UTIME_OMIT for the access time so only the modification time changes. I open with O_RDWR, which means a read-only file will report failure, and I accept that.

For the copy, I read the source in 1 MiB chunks, retry on EINTR, and write into a TPartialFile from imaging/PartialFile.h, committing only after the whole file is read. Any std::exception makes the function return false. If commit is never reached, TPartialFile probably discards the temporary file, but I still need to confirm that. The source descriptor is closed on every path that returns.

The declarations still need to go into app/Utils.h, and callers in the processing cycle need a look to see where these helpers should replace existing ad-hoc logic. Tests should cover the following: a file held open for writing by another descriptor reads as in use; a recently touched file without a lease falls back to the mtime rule; a missing file reads as in use. Odd seconds must round down to even, including before the epoch, and years outside 1980–2107 or a zero time must return false. A failed copy must leave no target file, and a successful copy must match the source byte for byte.